The version text that appears after the program's date always uses the French word "du" between the version number and the date, even when the interface runs in another language. Callers need to be able to supply the word for the interface language. Screens that pass nothing should look exactly as they do today.

Right now GetVersionText builds the version from ZELVANE_VERSION, pads it to four parts, and returns just the number when there is no application instance or the program file is missing. Otherwise it adds " du " and the file's date from text::DateToStr. The word "du" is fixed in the code. The launcher and splash are already being moved to language texts with French fallbacks, so this helper needs the same treatment.

I'll give GetVersionText a dateWord parameter and default it to "du" in the declaration. Existing callers then keep the same output, and localised callers can pass their own word. I'll put the spaces around the word inside the function, the way " du " was written, so callers pass only the bare word. The two early returns stay the same.

Tests should check that the default output stays "x.x.x.x du <date>". They should also check that a custom word appears between single spaces, and that no word is added when the file is missing. The header comment may be worth updating to mention the word.